In the report designer, both shipped templates have a void mark placed on the page itself that spans the page and prints beneath the bands. Today a click anywhere over it selects the mark, not the band object the user sees on top. A drag from a gap between bands moves the mark instead of drawing a selection rectangle, and any rectangle always catches the mark. Clicks should pick what is visibly on top, with the mark chosen only where nothing else is. A selection rectangle should take the mark only when it encloses it whole. New or dropped objects should not land past the paper. Tab and Shift+Tab should step through every object, including hidden ones.

Right now `objectAt` searches `p.objects`, the objects placed on the page itself, before any band. Its comment says they are drawn last and so sit on top. For the void mark that is backwards: it prints beneath the bands. So every hit test inside the mark's rectangle returns the mark. `mousePressEvent` then treats it like any other hit and selects it for a move. The hover cursor also turns to `SizeAllCursor` over it. In `finishDrag`, the rubber band picks it up because any intersection counts. In practice, the band objects under the mark can barely be reached with the mouse.

The first fix is the order. Bands are searched from the last band and last object backwards, and page objects come after them. The shared grip-and-contains test goes into a small lambda. Reordering alone is not enough, though. In a gap between bands the mark is still the only hit, and a drag that starts there would grab it, when the user most likely meant to draw a rectangle. So when the hit is a page-level object that is not selected and no Shift/Ctrl is held, I remember it as a pending pick rather than selecting it. The press then goes down the path for an empty page, which probably starts the rubber drag; I should confirm that. On release, if the rubber stayed within 2 px in both directions, the pending pick becomes the selection. If the mark is already selected, the press takes it normally so it can still be moved. With a modifier held it toggles as before. The hover cursor follows the same rule: a move cursor only over band objects or an already selected page object.

For the rubber band, band objects still count on intersection. Page-level objects count only when the area contains their padded rectangle whole. Otherwise a rectangle drawn anywhere on the page would include the mark. I also noticed that `m_rubber` is only updated on mouse moves. A release at a different point with no final move would leave the rectangle short. So `finishDrag` rebuilds it from `m_pressView` to the release position before deciding anything.

Placement currently snaps the mouse point to the grid and uses it as left/top in both `placeInsertion` and `dropEvent`. Near the right or bottom edge this puts the object partly past the paper. I want one helper for both callers that snaps and then clamps left to between 0 and the band width minus the object's width, and top the same way with the height. The size uses `std::abs` because line objects can have negative extents. `std::max(0.0, …)` covers an object bigger than the band, which then sits at 0.

Hidden objects also need a keyboard route. Overriding `focusNextPrevChild` lets Tab and Shift+Tab walk through all objects, page-level first and then band by band, wrapping at the ends. With nothing selected, Tab starts at the first object and Shift+Tab at the last. With no objects, or during a drag, it falls back to the default focus chain. The header comment and the new declarations need updating too. The property panel's object list covers the same need from the other side.

A test should use both shipped templates. Clicking the centre of the title (Memo1, which lies inside the mark) must select the title. Clicking a gap inside the mark must select the mark. After clearing the selection, a press in the gap, a move and a release on the title must select the title but not the mark, and leave the undo stack empty since nothing moved. A rectangle around the whole page must include the mark.